Keys and mouse buttons sometimes get stuck down on the target machine. This happens when a mouse button is pressed over the remote picture and let go over the toolbar, when a key is held while the side menu or a dialog opens, or when a late mouse position arrives after capture ends. The client takes the matching key-up or button-up, so the target never sees it and the key keeps auto-repeating. Whenever input stops reaching the target, whatever the target holds should be released once, and the log should say why.

Today only two places try to clean up. OnFocusLost checks whether any modifier or key slot is non-zero and whether Mouse::mMouse.buttons is set, and sends an all-zero keyboard report or a button-less mouse report only for what is held. StopCapture always sends both reports, even when nothing is held. Other paths where the client swallows the up event release nothing: the toolbar taking a button-up, the side menu opening, a modal dialog opening. There is also a quieter bug. A position that is waiting for its sampling interval in s_absPendingReport still carries the buttons SDL reported. If it is flushed after a release, it presses those buttons again.

I'll turn the body of OnFocusLost into a public ReleaseAll(reason), and have OnFocusLost and StopCapture call it. It must send nothing when nothing is held, because the menu's ShowMenu runs every frame while the menu is open. The menu and dialog callers should skip it while capture is active, since capture keeps forwarding. The toolbar calls it when it consumes a button-up. The function clears s_absPendingReport.buttons before the early return, so a stale pending position can never re-press a button. It logs the reason and what was held only when it actually sends something. That lets a test count exactly one "side menu open" release.

Unit tests should check several things. A call with nothing held sends nothing. With keys held, exactly one all-zero keyboard report goes out and no mouse report. With a button held and a motion pending, one mouse release goes out and the later flushed absolute report has buttons 0. Repeated calls then send nothing. End-to-end tests should cover a button released over toolbar spacing and a key held while the side menu opens.